When another program writes a good cache while the converter is still writing its own, the converter can replace that cache. It should leave it in place and exit with status 4. When a cache really does arrive just before the converter's rename, the converter must report that it replaced it, and must never mistake a different file for the one it checked.

Today placeCache first takes a look at the cache path through lookAtCache. Only after that does writeInPlaceOf create the new file, write the bytes and rename it, all in one call. Writing the bytes can take a while, so the gap between the look and the rename is wide. A loading cache that another program drops in during that gap is not refused with status 4. It is only traded out and reported as replaced. There is a second weakness: Identity comes from lstat alone. If the looked-at file is removed, another file could reuse its inode, and sameAs could then match it wrongly. My plan is to split the writer into two steps, writeNewFile and then placing, so placeCache can write the cache beside its place before it looks. The AtomicFileWriter object removes the new file on every way out except the placing, which covers refusal and failure paths.

I also want Identity to hold the file open with O_PATH, which needs no permissions and does not block on a fifo. An inode that is still open cannot pass to another file, so the identity must become move-only. If no descriptor is free, the identity still records the file but does not hold it. A failed new-file write stays notWritten with its report, and the retry loop over kPlacingAttempts is kept. For tests I add two hooks, newCacheWritten and cacheLookedAt, where a test can run a rival writer. A rival that writes at the first hook must get status 4 and keep its file. A rival that writes at the second hook must be replaced, and the converter must say so.